One-click collection (yjcj) freezes the whole program while it works. Reading the product page and the shop logo and main picture all happen on the window thread, so a slow or silent host leaves the window unresponsive. When the page cannot be fetched, the product fields are simply emptied, and nothing says what went wrong. A picture that fails to load goes unmentioned. Closing the program mid-collection has no clean end.

The window should stay responsive throughout. A failed page should be reported with a notice and a status, and leave the fields as they were. An unread picture should be named while the collection carries on. Closing the program should end a running collection.

Today `run()` guards against re-entry with `running_` and disables yjcj. It cleans the address and either shows the empty-address notice or calls `collect()`, then restores the button at the end. `collect()` is synchronous from start to finish. It calls `fetch_page`, writes the page file, cuts the fields and writes the title. Then it calls `download_picture` for the main picture, or for a non-Taobao page the logo and then the main picture, with a `QThread::msleep(100)` before the logo. Last come the price steps and the hand-off of the item id to `collectReviews`. Every network wait blocks the window thread, which is why a host that never answers freezes the window. A failed fetch just yields an empty page, so the fields come out empty without any explanation.

I will make the transfers asynchronous with a `TransferRunner` owned by the collection. Its deliveries are queued back onto this object with `QMetaObject::invokeMethod(..., Qt::QueuedConnection)`, so every result is applied on the window thread, in step order. I could instead move all of `collect()` onto a thread. That would not work, because the steps write into widgets and the card. Pumping events while waiting, as `clear_folder` already does, would keep the nesting problems. So the flow becomes a chain: `collect` starts the page read, `pageArrived` checks the outcome and cuts the fields, `readPicture` chains the pictures, and `handOver` writes the prices and passes the item on.

A run now lasts from the click until the hand-off, so the state that used to live on the stack moves into members: `kind_`, `itemId_`, `fields_`, `unreadPictures_` and `startWasEnabled_`. A single `end(bool)` clears `fields_` and `unreadPictures_`, restores yjcj, drops `running_` and emits a new `finished(handedOver)` signal. The empty-address path, `fail()`, `cancel()` and `handOver()` all go through `end`.

For a failed page, `fail()` sets the status to 一键采集失败, ends the run, and shows a notice built by `describe_failure`. The fields are never written, so they keep what they showed before the click. A page that arrives but yields no title, shop name, logo, picture or price is treated as a failure too, since the site's layout has probably changed. A picture that fails is still written whole, even when empty, so no earlier product's picture stays behind. Its name is added to `unreadPictures_` and shown in the status, and the run continues. `collectReviews` therefore takes the unread names as a second argument, and the reviews controller changes with it. On the empty-address path I restore the status panes captured at the start of the run, since nothing ran.

The 100 ms pause before the logo becomes a `QTimer::singleShot`. The timer can fire after a run ended, or even during a new one, so I tag each run with a `runs_` counter and check `running_` in the callback. `cancel()` calls `cancel_all()` on the runner and ends the run quietly. I connect it to `MainWindow::closing`; that signal still needs a look, and may have to be added. `transfers_` is declared last in the class, so it is destroyed first and no delivery outlives what it touches. The destructor is defaulted out of line because `TransferRunner` is only forward-declared in the header.

Tests should wait on `finished` rather than on the click returning. They should pin down that:
- a failed product page keeps the fields and gives the failure status;
- the window keeps processing events while a host never answers;
- an unread picture is named in the status and the run still hands over;
- closing the window ends a collection;
- a click during a run starts no second one.